The preamp's output depends on how the host cuts the stream into blocks. Subnormal flushing in the chain and the oversampler's filter memory clearing both happen at whatever point a host block ends. The same input should give the same output at any block size. Silence fed into an idle preamp should stay exactly silence.

Today processBlock cuts each host block into pieces of at most preparedBlockSize and flushes subnormals in the chain state after every piece. The JUCE oversampler also snaps its filter memory to zero at every block end by default. So where decayed memory gets cleared is set by the host's block boundaries, and two hosts with different block sizes produce slightly different samples. I want those clears to fall on a fixed grid counted from preparation. I'll keep the grid as a member next to preparedBlockSize, reset it in prepareToPlay and releaseResources, and end each piece on it as well as at the prepared size. The oversampler's own snapping gets turned off.

The grid also needs a resting state. If every bit of memory is exactly zero, silent input can be cleared and skipped, and the grid restarts at the first nonzero sample. That way a long idle stretch doesn't shift the grid's phase either. I need a private isAtRest check that combines qrv::isClear on the chain with the oversampler's own memory check. chainState moves to public with a comment so tests and tools can inspect the memory. Each reference preamp in the tests has to follow the same grid, or its bit-for-bit match with the processor breaks. A test should pin down that output is identical across different block splittings, including splits that straddle a grid point and a releaseResources call.